The QR remark text reads the server's serving options twice, once for the access-code line and again for the can-send-files line. Both lines should come from one reading of the options, so the code is simpler and the two lines always agree with each other.

Right now `QrContentNow` calls `server_.serving_options()` inline to decide whether to add the code-in-address line. After the phone-view switch it takes a second `ServingOptions` copy to check `uploads`. That is two fetches for one remark. If the options can change between the two calls (I still need to look at how `serving_options()` is guarded), the access-code and uploads lines could describe different states. Even if they cannot, the duplication is needless.

I will move the single `const ServingOptions options` copy up, before the access-code check, and use it for both conditions. I prefer this over adding a second named copy, because one snapshot is the point. The upload-page exclusion on the can-send-files line and the text of every line stay the same. A test should pin that an access code adds the code line, and that uploads add the send-files line except on the upload page.